A screen whose table is still scrolling, whether from a fling or an animated setContentOffset, should be fully released when its window and controller go away. No view or controller should be kept alive, and timers or completions still queued afterwards must not touch freed objects.

A running fling or scroll animation is driven by timers and completion callbacks. If any of them holds the table, its cells or the controller strongly, closing the screen mid-scroll keeps the whole tree alive. If they hold raw pointers instead, a later tick reaches into freed memory. I still need to check how the scroll animation in ScrollView and the table's retiling during deceleration capture their targets. They should hold weak references and do nothing once the target is gone. The tile and reloadData paths take a local keep from sharedFromThis, which is fine because it only lasts for the call.

The test should pin this down using View::liveCount and ViewController::liveCount as baselines. Inside a scope I build a Window with a ThousandRowsScreen, drag and release with a strong velocity, and start an animated setContentOffset on top. After advancing 0.1 seconds I assert isScrollAnimating, so the teardown really happens mid-animation. Once the scope ends, both counts must be back to baseline. Advancing two more seconds then lets the leftover timers fire against nothing, so any dangling access shows up as a crash.